The trailing comments on the SimFaults fields do not line up. The silentAfterEndMs line is longer than the others, so its comment sits further right than the rest. The project is also being brought to one consistent formatting style, and this struct should be aligned with the others so the fault list reads as a single column.

In SimFaults, every field except silentAfterEndMs has its trailing comment in one column. silentAfterEndMs has the longest declaration, so its comment lands three columns further right. The formatting pass going through the project puts opening braces on the same line as function signatures and wraps long lambda entries in FindNumberOption. A formatter with trailing-comment alignment would line up this whole run of consecutive comments to the widest member. So I pad the other seven lines out to the silentAfterEndMs column. Shortening that one field name to fit the old column would be the wrong fix, because the simulator's option table sets faults.silentAfterEndMs.

This is whitespace only. The field names, types, defaults (0 and -1) and comment text all stay as they are, so behaviour does not change. No new test is needed; the existing simulator and batch tests should still build and pass unchanged.